The form tests for the settings dialogs (Settings, UnitsSettings, PageSetup) are long runs of hand-written lookups and comparisons. Each widget is found by hand, null-checked, cast, and compared one property at a time, often through several frames. The same pattern repeats across the other dialog tests. This makes the expected layout hard to read and tedious to update when a .ui file changes. I want each form's expected structure written as a compact table of widget path, property and expected value, with the same coverage as today and clear failure messages. Behavioural checks such as radio-button exclusivity should stay.

Today `settingsForm`, `unitsForm` and `pageSetupForm` each build a dialog and then walk it by hand. They call `child<QFrame>` to reach a frame and `child<QLabel>` or `child<QComboBox>` inside it. They guard each lookup with `QVERIFY`/`QVERIFY2` and compare `text()`, `items(...)`, `minimum()`, `frameShape()` and so on through typed accessors. `settingsForm` also uses a local struct array of frame/label/text triples and loops over the date and time combo names. The facts being checked are simple: where a widget sits and what a property holds. The code that expresses them is noisy, and every new check costs a lookup, a null guard and a cast.

The dialog tests elsewhere (PlanEdit, BoreProps, PlanProps) are being moved onto a shared `VakTest::checkForm` that takes the widget and a list of rows. Each row holds a slash-separated object-name path, a property name and an expected QVariant. I am moving this file onto the same helper so all form tests read alike. I still need to check how the name is brought into scope here, because this file calls it unqualified. A per-file table helper would be the alternative, but it would only repeat what the shared one already does.

The rows map onto the old assertions without losing anything. An empty path means the dialog itself, which covers `objectName`, `windowTitle` and `size`. Paths carry the nesting, so "tabSettings/pageLanguage/Frame4/labelLanguage" checks both that the label sits in that frame and which tab page holds it. That replaces the old comparisons of `widget(i)->objectName()`. Tab titles and combo entries have no single Qt property, so the rows use the pseudo-properties "tabs" and "items" with a QStringList. The old `tabs->count() == 3` check becomes the three-element list. `ComboBox3` had `count() == 0`, so it becomes an empty QStringList under "items". The frame enums are written as `int(QFrame::Box)` and `int(QFrame::Sunken)`, because the property comes back as a variant and an int compare is the plain form. `isDefault()` becomes the "default" property with `true`.

Some old checks were existence-only. `labelFontValue` was only verified to exist, and I keep that by checking its own `objectName` at its path. The helper has to fail, with the path in the message, when any segment is missing. Otherwise these rows would pass silently. `spinPrecision` in UnitsSettings keeps its `minimumSize` check of 64 by 16, and its maximum stays 6, while the Settings one stays 99. The combo texts differ between dialogs ("US Foot" against "US Feet"), and the table keeps each as it was.

PageSetup's radio exclusivity is behaviour, not a property, so it stays as code after the table. I reach the buttons through the form members `p.RadioButton1` and `p.RadioButton2` instead of the old local lookups. Checking Portrait must clear Landscape and the reverse. The order of the checks stays as before, and a short comment says what it proves.

The helper, not this file, has to pin down the key behaviours. A bad path segment must fail and name the path. A property mismatch must report the path, the property, and the actual and expected values. "items" and "tabs" must compare in order. Once that holds, these three tests check the same facts as before in a little over half the lines.